Looking up the bytes of a whole item in a record buffer happens for every item a program reads, and its bounds checks sit on that hot path as a chain of conditional branches. I want that check made cheaper, while keeping exactly the same answers. An item or buffer that is missing, or an offset or size that is negative or outside the values area, must still give no pointer and a size of zero.

In _pbyGetItemPtrAndSize, the first guard tests piItem and m_pbyValues with a short-circuit ||. When nIndex is negative, the whole-item test compares the offset against nArea and then the size against nArea minus the offset, again joined by ||. Each || gives the compiler a branch to take. The operands are cheap, have no side effects and can be evaluated in either order, so I can join them with a bitwise | and evaluate both sides every time. The one subtle case is an offset past the area. There the unsigned difference nArea − nOffset wraps, so the second comparison means nothing, but it is still well defined, and the first comparison is already true, so the OR gives the same result. A negative offset or size cast to unsigned becomes huge, so it still lands outside. In the first guard neither side dereferences anything, and nOffset is read only after that guard returns, so evaluating both sides there is harmless too. I would not use this pattern anywhere the right-hand side depends on the left being false.

The nIndex ≥ 0 path still needs a look to see whether its conditions have the same shape. Tests should pin down four cases: an item that ends exactly at the end of the area gives a pointer; an offset one past the area gives nullptr and a size of 0; a negative offset or size gives nullptr; and a null item gives nullptr.